Test code that borrows host suites currently handles the borrowing by hand in each place. The dialog test fixture acquires seven ADM suites in SetUp and keeps a separate list of the same seven to release in TearDown. Other tests release at the end of the test body, or never release at all. Nothing keeps each acquisition paired with its release, or the suite global cleared afterwards. The dialog fixture should get every suite it uses for exactly the lifetime of the fixture, with each release and reset automatic, in the same way the other suite-using tests will do it.

Today DialogTest::SetUp clears gLog and then calls host.registry().acquire for the basic, dialog, item, list, entry, notifier and drawer ADM suites. It casts each result into the matching gADM field. TearDown walks a hand-written list of the same seven name/version pairs, releases each one, and then assigns gADM = {}. The two lists have to agree. If someone adds a suite to SetUp and forgets TearDown, the registry's counts drift quietly. The same acquire-and-remember-to-release pattern appears in the text wrapper fixture, which never releases, and in free-standing suite tests that release on the last line, a line an early ASSERT skips.

I want one small scoped helper in the shared test support. It acquires a named suite at construction and releases it on destruction. It can optionally write the pointer into a global the plug-in code calls through. A common base fixture would help only fixtures. The free-standing TEST functions need the same thing as a local variable, so a per-suite object fits both uses. The other fixtures and tests are being moved onto it alongside this one.

In DialogTest the seven leases become private data members. A member alias over the helper instantiated with a const suite type keeps the declarations short. Each lease gets host.registry(), the suite name, its version, and the address of the gADM field. Declaration order matters here. The leases must come after `Host host;` so the registry exists when they acquire, and so they are destroyed, releasing their suites, before the host goes away. SetUp shrinks to clearing gLog, and TearDown goes away entirely.

One behaviour needs care. The old TearDown reset all of gADM with `= {}`. After the change, each gADM field is reset only if the helper nulls its target on destruction, so I need to check that it does. I also need to look at whether gADM holds anything beyond these seven pointers, since a whole-struct reset would have cleared that too. The helper's pointer type must also line up with the const-qualified gADM fields, which is why the alias wraps `const Suite`.

The existing dialog tests should keep passing unchanged, since they only see populated gADM pointers. If the registry can report outstanding acquisitions, a useful check is that they balance once a fixture is destroyed, and that the gADM pointers are null between tests. A leftover pointer is exactly what would let a later test use a suite it never acquired.